The command-line tool writes its output straight to standard output and never checks whether the writes succeeded. If the output goes to a full disk or a closed pipe, it still exits as if everything worked. Help text, and every other command's output, should be checked so that such a failure is reported in the exit code.

Right now `HandleHelpRequest` prints with bare `std::fputs` to stdout in four places:
- `help` with no command prints the full usage plus `kHelpNotes`.
- A known command prints its entry text.
- That entry is followed by the tail of `usage` from "\nSITE ".

Nothing looks at the return values. The main file is moving to a `Run` function so that `main` can check output once at the end. For that to cover help, every stdout write here has to go through the shared `WriteOut` from app/cli_output.h, the same one other commands are switching to. Patching each `fputs` call to check its own return value would scatter the handling.

`WriteOut` takes text, so I'll pass the notes tail as `std::string_view(usage).substr(notes)` instead of pointer arithmetic on `c_str()`. When "\nSITE " is missing, nothing extra is printed, as before. The unknown-command message that returns 2 goes through a printf-style call that I'm leaving alone. A test should check two things: help output is byte-for-byte unchanged, and `help` run with stdout on a full device gives a non-zero exit.